Pantiro cannot talk to a camera that asks for a user name and password. Every command, user click and picture request goes out without credentials, and the camera refuses it. The app then treats the refusal like any other failed request. Users need to be able to give the camera's login, so that requests answer its Basic or Digest challenge. When the camera turns the login down, the app should tell the user in a way that fits what was being done: a head command, a click, or a picture fetch.

Today CameraExchanges::start takes only the host, path, body buffer, timeout and done handler, and passes the first four to CameraHandle::prepare, so no request carries credentials. A 401 or 403 comes back as an ordinary answered outcome to each caller's own handler. That is why a protected camera looks broken rather than misconfigured. I want the exchanges object to hold one CameraLogin. Every new request is prepared with it, and setLogin takes the password over and wipes the caller's buffer. I keep the login in the shared exchanges rather than threading it through HeadCommands, PatrolSequencer and LiveImageFeed separately, because they already all go through start().

Reporting a refusal needs care. A login can change while requests are still running, and libcurl keeps its own copy of the credentials. So I number each login, and each exchange remembers the number it began with, or 0 if it had no active login. Only a 401 or 403 answer to a request that had the present login counts as refused. A refusal of an old login, or a 401 with no login at all, stays the caller's business. The refused callback runs before the request's own done. It gets a Purpose, so the dialog can word Command, Click and Picture refusals differently, and every caller of start must now say which purpose it has.

Tests should pin down three things. A 401 or 403 with the current login fires the callback once with the right purpose. A refusal after setLogin has replaced the login does not fire it. A request that could not begin, or that had no login, never counts as refused.